The emulated accelerator does not catch a host that takes its memory back too early. A host can store to an HSP register, then detach one host buffer or all of them before the device has answered. The emulator lets this pass, yet on real hardware the device may still be reading or writing that memory. Such a host should be faulted, with a message that names the register and how long the host waited. A detach after the host has waited its full patience of 10 s must still be allowed.

Today a detach request, whether for one buffer or for all, only runs check_detached_memory, which makes sure the host has not unmapped the memory before detaching it. Nothing looks at whether the device still owes an answer. answer_after schedules the reply after settings_.latency and keeps no record that an answer is outstanding. To compare against the detach time, I need a record of each HSP register whose store the device will answer, with the clock time of that store. I will set the entry in answer_after, erase it when the scheduled answer runs, and clear the whole map in fault() and note_removal(). Both of those already drop pending_, so an answer owed by a dead or removed device no longer counts.

The check goes through the record and faults if any entry is younger than a 10 s patience constant. The comparison is "waited >= patience skips", so exactly 10 s is allowed. It reports the first offending entry in microseconds along with the register offset, then returns. I will call it after check_detached_memory for a single detach, but only when the buffer is found. For detach-all I will call it only when there are buffers, so an empty detach-all is not a fault. This is a device fault, not an audit violation, because the host really is handing back memory that may still be in use by DMA.

Tests should cover two cases. A detach straight after the mark store must fault with the exact text, and so must detach-all. Under a 20 s latency, a detach after 9 s must fault and one after 10 s must not. The header and protocol comments need updating too.